In the loader test, the check that a missing or incomplete library gives nothing usable reuses the `library` variable from the earlier assertions, replacing its value. Each absent-path result should be held on its own, so the earlier library's state is never disturbed and the loop reads clearly.

The test `ReadsTheFourExportsOrGivesNoneToUse` loops over two absent locations: the "incomplete" mp3infp.dll beside the test program and an mp3infp.dll in the temp directory. Right now each `DllTagLibraryLoader(absent).Load()` result is assigned back into `library`, the variable the earlier part of the test used for the real DLL. That reassignment silently replaces whatever `library` held. It also ties the loop to that variable's type and lifetime, and makes the assertion harder to read. The check itself is sound. It passes when nothing loads or when what loads lacks one of the four exports.

I'll keep the result in a loop-local `const std::unique_ptr<TagLibrary>` named `unusable`, so each iteration owns and releases its own result. The `EXPECT_FALSE(... && ...->HasAllExports())` expression stays the same, with `<< absent` for diagnostics. The earlier `GetModuleHandleA` release check comes before the loop, so it is unaffected. `Load()` probably returns `std::unique_ptr<TagLibrary>`, and I should confirm that against the loader's declaration.